When a doctor's fee is saved on an in-patient bill, its VAT share is posted with many decimal places; for a 5000.00 fee it comes out as 535.714285714285. A fraction of a centavo can then stay owed after the bill is paid. The VAT should be posted rounded to the centavo.

Today inpatient::doctorFeeVat returns the VAT share of a VAT-inclusive fee as a raw decimal string. For 5000.00 that is 5000 × 12/112, about 535.714285714285, and the save path posts that string straight into the VAT line for the charge. Exact cases such as 112.00 give a clean "12", so the fault only shows when the share has more than two decimal places. Summing these to-the-centavo payments leaves a sub-centavo remainder that never clears.

I will round the result to two decimal places inside doctorFeeVat, so every caller, including the save-charges path, posts the same value. Rounding at a single display site would leave the stored value unchanged. Cases to keep stable: "0.00" still returns "0", and "112.00" still returns "12", so I need to check how the number is formatted and that whole values do not gain trailing zeros. The tests should pin 5000.00 → "535.71" and add 100.00 → "10.71" (10.714… rounds down). The save-charges expectation for doc 1003 changes to "535.71" as well.